The first frame drawn after the SDL window is set up is slower than the frames after it, because the streaming texture's pixel memory is brand new and its pages get faulted in during that first upload. Startup should pay this cost instead, so the first present runs as fast as later ones.

In SdlPrepare I create the streaming texture with SDL_CreateTexture in SDL_PIXELFORMAT_RGB888 and record its size. Nothing touches its pixel memory until the first frame locks and fills it, so that upload pays for every page fault. The code already handles the same problem for lastPicture. It assigns a width-by-height zero vector and then clears it, so the capacity stays in place for the first present. The texture needs the same treatment. I can't reserve its memory from outside, so I lock it once, write zeros over it, and unlock it. A fresh texture holds zero anyway, so writing zero leaves the picture unchanged.

For the size I use pitch times height, not width times four, because the row stride may be padded. I do the write only when the texture is non-null and SDL_LockTexture returns 0. A failed lock is not an error here and just leaves things as they were. The memset also needs the cstring header, which is probably already included.